Every record screen always shows an Add button when browsing, even on screens where adding a record makes no sense. Callers that build a record screen need a way to say that adding is not offered, so the Add button never appears there, whether at startup or after editing ends.

Right now the constructor of RecordFrame hides cmdUpdate and cmdCancel at startup but leaves cmdAdd visible. setBrowseMode then sets cmdAdd's visibility straight from the browse flag. So Add shows up on every screen whenever it is browsing. The RecordChoices passed in already carry display options like showStatus, so whether Add is offered belongs there as an offersAdd choice. I need to check it in two places. At construction, cmdAdd gets hidden if it isn't offered. In setBrowseMode, it is shown only when browse is true and m_session.choices().offersAdd holds.

Hiding the button only at construction would not be enough. Leaving edit mode calls setBrowseMode(true), which would bring the button back. Both places have to read the same choice. The default for offersAdd probably should be true so existing screens keep their Add button. That default, and any other place that shows cmdAdd, still need a look. A test should pin down that with offersAdd false, cmdAdd stays hidden after construction and after an edit-then-cancel round trip. With it true, the current behaviour should be unchanged.